The properties dialog refuses a save whenever anything in the row has changed since it was read. That includes this program's own status and date writes, and fields the user never touched. Only real clashes on edited fields, or a row replaced or duplicated by another program, should stop a save. The user should then be told what happened and be able to save over it.

Today ItemRecord::sameAs compares the full field names and every row value of two records. The save path uses it to decide that the row is "no longer what the dialog read". A second row bearing the identifier also counts as a change. This is all-or-nothing. A status pass that rewrites FilePath or ObjDate1/ObjDate2 makes every open dialog on a row it rewrites refuse Apply, even when the user edited only the name. The dialog cannot say which field clashed, because the comparison yields only a boolean.

I want to drop sameAs and let the save compare field by field against what each box stood on. For that the record must expose its engine row number (the vyx_row_number column the read query already selects) and how many rows bear the identifier (recordCount on the row set). Together these catch a row written again in place of the old one, or a twin of it. The header work goes elsewhere: the per-field stored values, the untouched box values and the note of this program's own writes. Any remaining callers of sameAs probably need to be moved to the new checks.

Tests should cover several cases:
- An untouched field changed underneath still saves.
- An edited field that changed is refused and named among the clashes.
- A new row number or a second bearing row is refused.
- A second Apply after being told of the clash writes the user's values over the change.